In the game screen the wave is the control you tap to replay the question, or the reference pitch while the game waits for Continue. Keyboard users cannot do the same thing. The wave should be reachable with Tab. While it has focus it should show the same focus ring as the other focusable controls, and Space or Return should replay exactly as a tap does. The focus-ring tests should cover the wave alongside the pause button.

The focus-ring test is data-driven. Each row supplies a lambda that opens a screen and returns the widget that should carry the ring. The "pause button" row does all of its setup inline: it marks hasPlayedGameSinceLaunch as true so the sound check is skipped, opens the intervals practice options, taps start, advances two seconds, and casts the top controller to a GameViewController. The wave needs exactly that setup as well. Rather than copy it into a second row, I'll move it into a small helper in the anonymous namespace. The helper returns the game, which may be null, and both rows use it, so each row keeps its own null check.

The new row returns game->ui().waveform. That requires the Waveform header, because the row's lambda converts it to QWidget* on return and the test's ring checks probably reach its focusRing(). The real work is in the widget itself. The waveform has to accept Tab focus, own a FocusRing that covers its whole rect, and treat Space and Return as a tap. It should replay the question while one is being asked and the reference pitch while the game waits for Continue. The game-screen tests for that behaviour sit elsewhere and pin down the keys, the ring geometry, and the notes played. This file only has to confirm that the wave draws the ring like every other focusable control.